Two things make the main window worse to live with. The quarter-hour save writes the whole settings file on the window's thread, so with a long history the window stops answering until the disk is done. A graph window the user closes is only hidden, and it keeps its menus, its native window and its styling machinery in memory for the rest of the session. The save should not hold the window, and a failed save must still be reported and retried. A closed graph window should free what it holds. When reopened, it should come back with the same graph type, time frame, 3D look and position, and that position should still be saved on exit.

Today the regular save in `OnSunTick` runs to the end before it returns. The main-window tests rely on that: right after the fifteenth tick they check that the settings file exists and holds the reading. The graph window, once closed by the user, stays alive as the same `frmGraph`. The current test only checks that its chart has been emptied (`mscTemp().RowCount()` and `ChartData()->RowCount()` at 0) and that it is not redrawn while hidden. The object, its menus and its native window all remain.

For the save, I want the flush to happen on another thread, with the outcome brought back through the event loop. The state side gets a background save that reports through `savedInBackground`, and the store can say whether a save is still pending. Failure handling must not get lost. A flush that fails off-thread has to be reported once on the window's thread and leave `LastSaveSucceeded()` false, and the next save must write the readings that did not get through. That case is tested at the state level. In these window tests, every place that expects the file right after a saving tick has to wait first. A small `WaitForSave` helper pumps the loop until `SavePending()` is false. That covers the every-fifteenth-tick test, the slow-server test, the failed-save retry and the full-disk recovery. Exit keeps saving as it does now, probably still synchronously, since the exit-save failure path is not touched here.

For the graph window, clearing the chart is not enough. The window itself is what costs memory: the menus, the native handle and, through the title's style sheet, the toolkit's style-sheet engine with its caches. So the title colours move to a palette, and a closed window is actually destroyed. Before it goes, the main window keeps its `Choices()` and its geometry. The next `ShowGraphWindow` makes a fresh window, calls `RestoreChoices`, puts it back at the same place and draws it from the history as it is at that moment. Keeping one hidden window and only dropping its data, which is how the code works now, would leave most of the cost in place.

There are some edge cases. The frame start must survive the round trip, while the frame end must be `Now()` because the window is redrawn fresh. Exactly one item per menu group should be checked after the restore: picking temperature unchecks "Both", and picking "All" unchecks "Week". The 3D switch has to carry through to the chart type, not just the menu tick. Because the window no longer exists when the program exits, the saved "graph window" place must come from the kept geometry, written as it would be for a window still open.

Tests should check the following. A `QPointer` to the first window goes null after close and `PumpFor`, and `Graph()` returns nullptr. A new observation while it is closed leaves `Graph()` null. After reopening, the window is a new one, visible, with two rows and the checked items as chosen. `ChartType()` is `kChartType3dLine`, `blnShowBoth()` is false, and the geometry matches the one set before closing. After `Exit`, `Store().Extra("graph window")` equals x, y, 500, 420.

The simpler show/close/show test needs the same adjustment. After close, `Graph()` is null rather than a hidden window. After showing again it has to fetch the new window, and it should check that the window reopens at 300,300 rather than at a default place.